The caption menu button's drop-down always appears as a plain system menu, even when the library's own popup menus are available. It should show a library popup menu when that family is present and fall back to the system menu otherwise, so caption menus look and behave like the rest of the UI.

Today CKGPCaptionMenuButton::ShowMenu calls ::TrackPopupMenu directly with TPM_NONOTIFY | TPM_RETURNCMD at the drop point, owned by pOwner's HWND. The comment there says this is because no library context-menu manager tracks menus yet. Now the popup menus family exists, with frame-side click handling and the focus rule, so this direct system call bypasses it. The dock manager's bars context menu has the same problem. I want both to go through a single KGPMenuLinks::TrackPopupMenu entry, taking an HMENU, coordinates and owner, that picks the library popup when the menus family is linked and the system menu otherwise. That keeps the docking code free of a hard dependency on the menus family.

The button's surrounding logic stays as it is: m_bPushed and the repaint before tracking, and the reset of m_bMenuIsShown and m_bPushed afterward. The result still has to be a command id cast into m_nMenuResult, with 0 when nothing is chosen. The test doubles for the links interface need the new TrackPopupMenu override, and probably a popup hit-test override too. A test should pin down that the caption button's menu call reaches the links layer with the drop point and owner, and that the returned command id comes back unchanged.